Opening the statistics window on a very large results log is slow, because every line of the log is decoded into a string up front, even though the window only ever needs the line count and the one line that is clicked. Loading and showing the list of a large log should stay quick.

Today TResultsLog keeps a vector of decoded UTF-8 lines, and the statistics logic reads it through lines(). ShowLoadedList checks lines().empty() to decide whether SpeedButton4 is enabled. ListBox1Click bounds-checks the index against lines().size() and then takes lines()[index] to measure its width. I am changing the log to keep the byte positions of each line and to decode a line when it is asked for. So lines() now returns a lazy view that builds a fresh string on each read, and taking a reference into it no longer makes sense.

In this file I switch to LineCount() and Line(index). They state the intent directly and avoid building a view object just to count. The bounds check stays the same: a negative index or one at or past the count clears the selection. Callers elsewhere that take lines() as a vector probably still need a look. The test should pin down that a large log, read in pieces with mixed CR, LF and CR LF endings, gives the same lines as ParseLog, and that a NUL ends the text.